The game state object `Gioco` is one flat bag of fields. Grid contents (`Cifra`, `Can`, `Riempite`), search results (`Mossa`, `Trovata`, start and end values), error checking (`NessunErrore`, `InTentativo`, the attempt list, hint count) and settings tables (`Priorita`) all sit side by side. That makes it hard to see which part of the program owns which state. It also ties the model to the window code. The state should be grouped by purpose, and the solver, its tests and the replay test that plays whole puzzles should keep behaving exactly as before.

Right now every caller reaches straight into `Gioco`. This replay test clears `g.Mossa` before each `CercaMossa`, stops when `g.Trovata` is false and bumps `g.Riempite` after placing a digit. It asserts `g.NessunErrore` after `ControlloErrori` and compares against, then rewrites, `g.Can` when a move only strikes candidates. Nothing about the behaviour is wrong. The problem is that grid, search and verification state are mixed together, and the header pulling in the UI window shows how entangled things are.

I'm grouping the fields into sub-objects by role: `griglia` for the board (digits, candidates, filled count), `ricerca` for the current search (the found move, the found flag, the value range), `verifica` for error and attempt tracking (including `CandidatiPronti` and `NumConsigli`), and `tabelle` for priority lists. I'm choosing sub-objects over accessor methods, or over splitting `Gioco` into separate parameters, because every technique and test already takes a `Gioco&`. A mechanical rename keeps signatures intact and makes the ownership visible at each use site. `HaValore` stays a member of `Gioco`. The solver source also swaps its window include for the model headers it actually needs.

This file only needs its field paths rewritten. The logic must stay identical. Each loop still resets the move code and cell, breaks on no find, checks single-value moves against the solution, and requires a candidate strike to shrink `Trim` of the cell's candidates so the search cannot loop forever. The puzzle still counts as solved only when `Riempite` reaches `kCelle`. The existing assertions are the test: the move counts, the method-code tallies and the solved count must come out the same after the regrouping. The same goes for the fish and catalogue tests that check the found flag, the move, the candidates and the hint count.